Several tests make a save or print fail part-way by lowering the process file-size limit and ignoring SIGXFSZ, then put both back by hand. Each repeats the same six lines. If an assertion or exception cuts a test short, the limit and signal stay changed and can break later tests. One reusable way to impose and always undo the limit is wanted.

Today each test calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a small value such as 1000 or 20000. Then it runs the action and calls setrlimit and SIG_DFL again. In the save-errors test, anything that leaves the scope early skips the restore. That includes an unexpected throw from the triggered command. The rest of the test binary then runs with a tiny file-size limit. The same fragile block appears in the safe-save, parcel-file and print-report tests. A scoped RAII guard, FileSizeLimit, in a shared model header removes the repetition and ties the restore to the destructor.

Here I wrap the FileSave trigger in a block holding a `const FileSizeLimit small(1000)`. The limit then drops before the error prompt is read, just as it did before. The print test arms the limit from a lambda, so it needs std::optional with emplace and reset. The parcel loop passes rlim_t values, and 0 is one of them, so the constructor must accept rlim_t. The header likely still needs sys/resource.h. Afterwards, tests should still see the "Disk write error" message and the old file left untouched.